The tests drive the file dialog by including the shell's file-dialog header and calling its static queue-answer and clear-answers hooks directly. Test-only plumbing therefore sits in the production interface that every test reaches into. The tests should steer file-dialog answers through the shared test-support access point instead, so they no longer touch the shell class's own hooks.

Right now the note-window test includes shell/FileDialog.h only so it can call CFileDialog::QueueAnswer before kCmdSaveToFile and CFileDialog::ClearAnswers at the end. The option-sheet test and the tray tests use the same hooks. Around them, CTrayWnd's SetLogoRunner and SetClickInterval are also being reached through CTestAccess. So the tests are probably meant to drive these seams through tests/support/TestAccess.h, and the production classes should not need to expose test setters as ordinary public API. I rather not keep the header include and merely hide the calls behind a helper, since that would still tie the test to the shell header. Routing everything through CTestAccess keeps one place that knows how the dialog's answer queue works.

In this file the fix is to swap the include and use CTestAccess::QueueFileAnswer and CTestAccess::ClearFileAnswers. The test's behaviour must stay the same. The first save writes "Groceries", a blank line, then "Milk\nBread". The second save over the same path queues another answer and asks once via the message box. Answering No keeps the old contents. The queue is cleared at the end so a leftover answer cannot leak into a later test. Whether CFileDialog's own hooks can be narrowed afterwards, and whether CTestAccess is a friend of it, still needs a look. Any other tests that call those hooks have to move too.